A steady, weak tone is tuned only to the nearest hertz or two. While the detector holds a tone, it follows the spectrum's peak, and in noise that peak wanders a hertz or two and sometimes ten. That error turns the phase of the coherent sum and costs sensitivity. I want a steady tone's frequency held to within a fraction of a hertz, while drifting and wavering tones are still followed. Two related faults should also go: weak signals get decoded at dot lengths so short that noise reads as dots, and a slow sender is dropped during a word gap.

Today, once a tone is caught, `OcenWidmo` takes the strongest keyed peak within `Dryf` of the current frequency and sets `czestotliwosc_` to it on every frame. It then retunes the envelope through `Dostroj`. After five frames without a keyed peak it calls `Pusc`. `Zlap` builds a fresh `ObwiedniaTonu`, runs a first pass over the kept samples, and then lets `Kluczowanie::Dobierz` try every dot length in `Proby` from the first one. The spectrum's peak sets the frequency, so its noise moves the tuning, and over the coherent sum's length an error of a few hertz spreads the tone's phase enough to hurt a weak signal.

The envelope already sees the mixed-down steps, so the finest measure I have is the phase turn between blocks of them. I sum `KrokowBloku` steps into a block and multiply it by the conjugate of the block before. I keep that product in two exponential sums, one with a 10 s memory and one with 2.5 s. The arg of each, divided by 2π times the block length, is the offset in hertz. By the constants' comment that block is 20 ms, so the offset reads without ambiguity up to 25 Hz either way. I sum complex products instead of averaging angles. That way strong blocks weigh more, the silent spaces add little, and there is no wrapping to undo. The existing `FazaTonu` loop has a natural frequency of 55 Hz so it can follow vibrato, so it is far too quick to settle a fraction of a hertz.

A long memory lags a drifting tone. When the fast and slow readings differ by more than `Dryfuje`, I take the difference as the drift rate and extrapolate. The fast reading plus the difference times 2.5/(10−2.5) cancels the lag of a linear ramp. While locked, the measured offset is added to the frequency. The spectrum is still used when `Chwiejny` says the phase loop is following a wavering tone, or when its peak is more than `Przeskok` away, which means a real jump.

Retuning changes the mixing frequency, so the stored products must be rotated back by the change times one block. Otherwise they keep counting an offset that has already been applied. That means `ObwiedniaTonu` needs to remember its own frequency. `OdNowa` has to carry both sums over by building at the old frequency and then retuning to the new one. `Zlap` adds the offset after the first pass, unless the tone wavers, so trials and decoding run at the refined frequency.

For weak tones, a dot with less energy than six times the noise density is not worth trying. The ratio over the spectrum's 30 Hz gives the shortest length as 6/((stosunek−1)·30), with the denominator kept from reaching zero. `Zlap` therefore needs the ratio, and `Dobierz` gains an optional lower bound. It starts at the first trial at or above that bound, capped at the last trial so something is always tried, and skips shorter ones. The comment's figures favour 6 over 8, since 8 cut a fast sender at −3 dB off from its own dot. The let-go count becomes the larger of five frames and `PrzerwaKropek` dots' worth of frames. The comment makes that twelve dots, so a slow sender's word gap no longer drops the lock.

The test should pin the precision. I will add a steady 703 Hz tone at 0 dB, 12 WPM, 8000 Hz, and require it to be held within 0.5 Hz while caught. That needs a per-signal tolerance that defaults to the present 8 Hz. The drifting 30 Hz case, the weak slow one and the noise-only case must all still pass.